The test sources have drifted from the project's formatting conventions. Include blocks are in no consistent order, so headers such as "rules/texts.h" and "view/output_pane.h" sit ahead of "commands/..." headers. Several CHECK expressions and table rows run well past the column limit, and aligned tables like the scheme-command rows have ragged columns. The wanted outcome is that every touched test file reads as if the project's formatter had been run over it. Future edits would then produce clean, minimal changes instead of unrelated formatting noise, and readers could scan long assertions without horizontal scrolling. Test behaviour must not change.

In this command-line test file, the project includes come in an ad-hoc order: "rules/texts.h" and "view/output_pane.h" appear first, then "commands/...", then the remaining "rules/" and "view/" headers mixed with "fixtures.h" and "support/peers.h". The same drift shows up in the neighbouring test files and in the window-procedure source. There, "shell/controls.h" and several "view/" headers are interleaved with the session headers, and a trailing comment after ResetTranscript() is misaligned. Two CHECKs in this file are single lines longer than the column limit. These are the comparison of TranscriptTail() against the stats/help/winsock concatenation, and the triple ExpectedWinsockReport() comparison. The scheme-command table rows also have uneven padding.

The cause is probably hand edits made without running the formatter. The fix is to apply the formatter's output consistently rather than tidy by hand. That means ordering includes alphabetically within the quoted-header block and breaking long expressions after the `==`, with the continuation indented under the opening of the argument. Table rows get aligned columns, each as wide as its widest entry. I keep the standard-library include `<string>` in its own block above the project headers. Sorting everything into a single block would cross-mix system and local headers, and would not match what the other files get.

Since includes are reordered, I need to be sure no header depends on another being included first. If one does, I should fix it with an explicit include rather than by keeping the order, and that still needs a look. The table reflow must leave every {text, index} pair intact. Only whitespace moves, and all twelve rows stay in the same order with the same values. The same applies to the output-menu row table and the line breaks in the other test files.

No new test is needed. The check is that the suite compiles and every existing test case passes unchanged. A second formatter run should then produce no further edits, which is what pins the result down.